Exported slideshow videos show every photo as a still picture, fitted into its box and held for its time. The video should be able to show photos slowly zooming and panning instead, and that motion must look smooth: a move of less than a pixel per frame must not show up as visible stair-steps or jitter. Undecodable photos still need a clear reason.

Today the frame painter only makes finished frames. It takes the background (stretched or tiled), fits a decoded photo into the photo box by the viewer's fit rule, and returns one opaque frame-sized image. The photo queue then converts that once to YUV and the encoder repeats it. Nothing can move. If I only shifted that already-fitted image by fractional offsets each frame, the motion would snap to whole pixels and stutter. So I want a second path. It decodes the photo larger than its place, by the zoom factor (smaller only when the photo itself is small), and premultiplied so drawing is cheap. Each frame then samples from more pixels than it shows, and sub-pixel moves come out smooth. The motion itself is probably described by the VideoZoomPan type, with a flag for zooming in or out. The painter draws the photo at a given fraction of its time onto a canvas that already holds the background, and it exposes that background.

The fit computation must be shared, so I will factor it into one private helper that both the still and the moving paths use. I need to check how that helper handles very small photos and odd aspect ratios. The photo queue has to carry either kind of photo instead of a bare YUV frame. YUV conversion moves into its own converter, and the exporter needs a frame rate for the motion when none is asked for. Tests should pin down several things. The moving place must equal the still placement. The source must be the place's size times the zoom, unless the photo is small. An undecodable file must give a null source with a reason. Drawing at t of 0 and 1 must stay inside the place and leave the background elsewhere untouched.